The playback window is going to draw its pictures on the graphics processor. Its transitions must match what the processor path already composes, step for step. Today the per-step values a fade or curtain uses are private to the composition code, so nothing else can share them.

Right now the composition file keeps a private Step struct in an anonymous namespace, and step_at fills it. It holds the kind, the fade level, whether fade to black is past its middle, and the curtain threshold, and compose_transition and the picture variant both build one per call. A GPU renderer that has to agree to the byte needs those same numbers. The other choice is to recompute them in shader code, but then two formulas for level and threshold can drift apart.

So I'm moving the struct into the header as TransitionStep and exposing transition_step(kind, progress, stride). I'm keeping the progress handling as it is: NaN becomes 0 and values clamp to 0–1. step_at's body moves out of the anonymous namespace, and compose_bytes and both callers switch to the new name. A test should check that transition_step gives the same level and threshold the existing byte composition uses, including at the ends, 0 and 1.